Test sources do not follow one formatting convention. Some files use JUCE-style spacing and brace placement, and brace initializer lists have no padding inside the braces. Reformat the tests to one consistent style so that formatter runs produce no noise and reviews stay readable. Test behaviour must not change.

In the GenericEditorWindow test, the `names` array listing the nine expected row names from "Dry" to "InstrumentRange" is written with no padding inside its braces. The sibling test files have the same pattern, as in `nineParameters()`, `ins`/`outs` and the `cases` table. One of those files also uses the JUCE habit of a space before call parentheses and braces on their own line after `struct`, `class` and `namespace`. The formatter config probably needs checking so that it pads braced init lists and keeps the opening brace on the same line, then I apply it across the tests.

The only edit here is whitespace inside the braces. The strings, their order and the count of nine stay exactly as they are, so the test asserts the same things. In other files the formatter also moves `using ::testing::ElementsAre` into sorted order. None of this touches logic, so no new test is needed. The existing suite should build and pass unchanged, and that is the check.